Two report behaviours need to be checked and kept. First, with the "File saved" display switch unticked, saving the text view should write the file without any message box, just as saving a picture already does. Today the text save path is not checked for this. Second, the Moon-through-houses view for a progressed chart should use the progression's own cusps, and its title should say so: "Moon transits through Ben progressed chart houses (P.day/year-Time), tropical zodiac". Users need to know which chart's houses they are reading.

The wheel-report tests already save the text as RTF, read it back and compare it with the view. They also put a folder in the file's place and check that a failed save tells the user. Nothing checks the text save with the "File saved" switch off, which is the ShowFileSaved global. To get at it I include the display-switches header. I remove the file and clear user.messages first, so an old file or an old message cannot make the check pass. I turn ShowFileSaved off, call tbSaveTextClick, and turn it back on at once. Restoring it before any expectation runs means a failure cannot leave the switch off for later tests. The expectations are that no message appears and that the file exists as a regular file, so a missing box cannot come from a save that never happened.

For the progression case I extend the table-view test, which already casts the entry selected last with its own place. I trigger mnWheel to leave the table view, then make the second work-list entry a day-for-a-year progression: ckProgDayYear, MCMethod mmTime and a fixed TargetJD. I reset Calculated to 0 so the chart is computed again rather than reused. After switching to vmMoonHouses I assert that exactly one chart is viewed and that it keeps the progressed kind. Then I check the title names "progressed chart houses" with the method tag and zodiac. That pins the wording. The failure message prints the first 200 characters of the text so a wrong title can be read directly.

Whether the production code already gives either behaviour still needs a look. If it does not, these tests should fail until the save path respects the switch and the Moon-houses title handles progressions.